The simulator can make the device busy, but only after every frame it hears, and frames that arrive meanwhile are always lost. Some real units behave differently. They go busy only after one command, such as identify. They hold the frames they hear meanwhile and answer them all in one late burst when they are free. Others take every page and then never answer the reset. I want command-line options in the simulator for these cases: busy after one command code only, keep and burst instead of lose, and mute from a given command code on. Then tests and ./run can reproduce these devices.

Today the frame handler checks `at < busyUntil_` as soon as the splitter yields a body. If the device is busy, it logs the frame as lost and returns. Otherwise it sets `busyUntil_ = at + busyMs` unconditionally, applies the mute countdown, passes the body to `device_.Receive`, updates the pass count and the hangup and mute counters, and queues or logs the answer. Busy is all-or-nothing and applies to every frame. The only way to mute is by counting well-formed frames with --mute-after. So there is no way to model a device that goes busy only after identify, keeps what it hears, and answers it late in a burst. There is also no way to model one that falls silent at the reset whatever count it has reached.

I will split off everything after the busy check into an `Answer(body, at)` method. A kept frame must go through exactly the same path as a live one: busy rule, mute, Receive, pass counting, hangup. If it had a second path, the two would drift apart. The busy assignment moves into `Answer` and becomes conditional on `--busy-on`. The frame's first two characters must match the given code. When no code is given, every frame still sets the device busy.

Kept frames go in a `kept_` deque of bodies. I could leave frames in `incoming_` until the work ends. But `incoming_` is about line pacing and arrival times, and mixing the two would muddle both. `AnswerKept(now)` drains the deque while `busyUntil_ <= now`. It answers each frame at `busyUntil_`, the moment the work ended, not at the time it is polled, so the answers come in one burst. If a kept frame is of the busy code itself, it pushes `busyUntil_` forward, and the loop condition then holds back the frames after it. That ordering is what I want. Two places call `AnswerKept`. One is the handler, before a newly completed frame, so older kept frames are answered first. The other is the main loop after `HearArrived`. The loop's wake computation must also include `busyUntil_` while `kept_` is non-empty. Without that, an idle line would never wake up to send the burst. `kept_` is cleared wherever `pending_` and `incoming_` are: when the host closes the port and when the device is unplugged. Nothing kept should outlive the connection.

Mute-on is checked after `device_.Receive` and after the counters update. So the device really does act on the frame, for example applying the reset or storing the page, but it sends no answer. It also sets `framesUntilMute_` to zero, so every later frame goes unanswered through the existing mute branch. The frame that triggers it is logged as unanswered. The count conditions require `result.wellFormed`, so a garbled frame with that code does not trigger mute. The busy-on match, by contrast, looks only at the prefix. I think that is acceptable for a simulator.

The new options need parsing and validation. Both `--busy-on` and `--mute-on` take two upper-case hex digits, validated with `sim::HexPairSum` the same way `--hangup-on` already is. `--busy-keep` is a plain switch. Each gets a line in the usage text, and the header comment mentions the burst behaviour.

Tests should check several things. With `--busy-on 02 --busy-keep`, frames sent during the work each get one answer, in order, all together once it ends, and frames of other codes never make the device busy. Without `--busy-keep`, the "lost" log still appears. `--mute-on 01` lets every page land in flash but leaves the reset unanswered. A malformed code must be refused as a usage error.